ShowContextMenuAtFocus measures the focused node's display rect and text width by calling out to user handlers, and those handlers can free the focused node or the whole tree. The method then keeps using stale state. If that happens, it should quietly show no menu.

Right now ShowContextMenuAtFocus checks focusedNode once. It then calls GetDisplayRect and DoGetNodeWidth on focusedNode and goes on to compute the menu position. Both calls measure text, and measuring runs user handlers. Such a handler can delete the node, move the focus or free the tree. Nothing here notices, so the width call and whatever comes after work on freed memory. Elsewhere in the core the same kind of hazard is handled with a TCallOutScope, for example in CreateChildren, ValidateCacheSteps and DoEdit. I'll use the same scope here rather than invent a one-off guard.

I capture the node before measuring. After each of the two calls I return if scope.Lost(node) reports it, or if focusedNode no longer equals node. That covers a freed tree, a deleted node and a moved focus, and in each case no menu appears. I assume Lost also covers the tree going away; that needs a look. Tests should free the tree in the measuring handler, and separately delete the focused node there, then confirm no menu appears and nothing crashes.